The preview window's printer is built twice: once without the print service, then again on a background thread once the service answers, and swapped in. Qt's print dialogs also still ask the service from the window. While it is slow or down, printer set-up cannot open at all. The printer should be made once, never wait on the service from the window, and simply gain the default queue once the queues are known.

Today `currentPrinter()` makes a `QPrinter` with `keepWindowOff` around it, then starts a detached thread that calls `service->ask(limit)`. If the service answers, the thread builds a second high-resolution `QPrinter`, because Qt only learns the default queue by asking the service from the thread that makes the printer. A `QTimer` polls for that answer. `takeDefaultQueueAnswer()` then replaces the first printer with this one and lays out the previews again. So the printer object changes under the previews. Printer set-up waits on the same answer and only reports the failure when the service is silent. `keepCurrentPrinter()` exists to stop the swap once a dialog holds the printer. The root cause is relying on Qt's printer and Qt's dialogs to talk to the service.

I will make the printer once, A4 portrait, asking the service nothing. The job-printer code lists the queues away from the window, and the default queue is set on the same object. That means no second printer, no polling timer and no `takeDefaultQueueAnswer()`. A shared `defaultQueueWanted` flag, cleared by `keepCurrentPrinter()`, keeps a late answer from overriding a dialog's choice. Qt's `QPrintDialog` and `QPageSetupDialog` give way to our own `PrintDialog`, with its PDF entry and queue states, and a printer set-up dialog. Job options travel as a print-engine property. The dialog-fit tests must open `gui::PrintDialog` rather than `QPrintDialog`.

Tests should pin down three cases. An answer that comes after a dialog opens must leave the printer untouched. A service that never answers must leave it without a queue. The printer object must stay the same one throughout.